A query result can be saved as an Access database, but not as an Excel workbook. Users want to export the visible result columns, with their captions and an export-date line, to an .xlsx file. Yes/no, date, number and text values should keep their proper form, even for large results.

Today the header declares only WriteResultDatabase, which writes the row set into a database file and removes a file it created if the export fails. I am declaring a sibling, WriteResultWorkbook, that takes the column descriptors. Only the descriptors decide which columns appear and which captions (Hint) head them. Entries with QueryShow false are skipped. A ShowName of a shown entry that is missing from the row set is an error before anything is written. The layout is fixed: an empty first row, row 2 with a bold size-12 "导出日期:" beside the date as text in the locale's short form, the captions in row 3, and data from row 5. The date is passed in as a parameter so tests do not depend on the clock.

I stream rows rather than building the whole sheet in memory, so large results stay bounded. Yes/no cells read "是" or "不是", and null yes/no cells read "不是". A zero date becomes an empty cell, while texts such as "00123" stay text. A test should read the file back and pin the layout, the skipped column, each kind's cell type and number format, and the text-formatted date cell.